In the catalog entry test for singular and plural counts, the array of test cases sits on one line that runs past the line-length limit the project's formatter enforces. The goal is a reformat so the test reads cleanly and passes the format check, with nothing about its behaviour changing.

The test ACountTakesTheSingularForExactlyOneAndThePluralOtherwise builds an anonymous struct array of count and expected-text pairs, covering 0, 1, 2 and -1. The whole initializer list for cases is on a single line after the closing brace of the struct. With the indentation it is well past the usual column limit, so the formatter flags it and reviewers have to scroll to read it. The loop that follows compares catalog.compose(Message().count(c.n, one, many)) with c.text, and it is fine as it is.

My plan is to break the line right after the opening brace of the initializer and put the four pairs on one indented continuation line. That is how clang-format wraps a braced list that fits on one further line. Giving each pair its own line would also work, but the formatter would probably pack them back together, so matching its output keeps the check stable. The values, the expected strings and the loop stay exactly as they are. This is formatting only, and the test should behave the same before and after.